Case-folding and trimming helpers are copied into many files: accelerator parsing, URL parsing, host handling, log-level parsing, deep-link routing and others. The copies differ in small ways, such as locale-dependent tolower against plain ASCII folding. We want one shared set of ASCII text helpers used everywhere, so behaviour matches across the project and stays easy to maintain.

In the accelerator parser, a file-local `lower` copies the string_view and runs `std::tolower` on each byte. Accelerator::parse uses it to normalise each modifier between '+' signs before comparing against "cmdorctrl", "ctrl", "control" and the like. `std::tolower` depends on the C locale, while the other copies fold only 'A' to 'Z'. For modifier names this makes no practical difference, but it is one more duplicate. I'll drop the helper and call `base::ascii_lower` from the new text header, which I need to include. The substring expression stays as it is, and only the function changes. The line gets longer, so I'll rewrap it.

`<cctype>` is still needed because `valid_key` uses `std::isgraph`. The other call sites get the same treatment, each with its own include, except the log-level parser, which already uses `base::trim`. A test should confirm that mixed-case modifiers like "CmdOrCtrl+Shift+K" still parse to the same flags, and that an unknown modifier is still rejected.